Several places hand results from background threads back to the Qt UI thread, and each does it its own way. The version window even keeps a private mutex and deque with a queued wake-up. I want one shared, consistent way to post work onto the UI thread, so each caller stops getting ordering and lifetime right on its own.

Today startRequest runs the job on the request's worker. It then takes mutex_, appends a closure to finished_ and queues a call to finishRequests through QMetaObject::invokeMethod on this. That closure clears running_[request], decrements pending_ and calls the completion. finishRequests swaps the deque out under the lock and runs each entry. The main window's device and sleep watchers, and the single-instance knock in main, each call invokeMethod directly instead. That is the same idea written several times over. I'm adding a small UI-thread queue type that takes a closure from any thread and runs it on the UI thread. That lets mutex_, finished_ and finishRequests go, and the other callers post to a queue of their own too.

The ordering of members matters. The queue has to be declared before workers_, so the workers are destroyed and joined first and never post into a queue that is already gone. The main window gets the same rule for fromWatchers_ ahead of its watchers. The job still runs on the worker when the posted closure is built. A completion can be empty, so the null check stays. A test should pin down that the completion runs on the UI thread, that running_ and pending_ are updated before it runs, and that closing the window while a request is in flight is handled cleanly.